Every feed module carries its own copy of the code that reports a failure inside on_message: it builds the "tcpclient_on_message -Exception <detail>" text, sends it to on_error, and logs it. Most modules also repeat the try/catch that turns errors into such reports. The copies have already drifted in their comments and could drift in behaviour. I want one shared way for all feed clients to report message failures, with exactly today's observable behaviour: the same message text, the same on_error-then-log order, and processing of the rest of the frame continuing.

In this file, report_message_failure prefixes the detail with "tcpclient_on_message -Exception " and passes it to report. If on_error raises an Exception, it logs that error's text with the same prefix, and it always logs the original message afterwards. on_message wraps the whole frame parse in a try block. It catches nb::python_error, rethrowing anything that does not match PyExc_Exception, and it catches std::exception, using e.what() as the detail. handle_push reports an empty package, or a failing callback, and then continues with the next package. The other feed files hold near-identical copies, and two of them add a `guarded` template that does the same catch for a single step.

I plan to move both pieces into the session namespace and call them from every module. For report_message_failure I keep the same signature plus a text formatter. For the catch wrapper I have one routine that takes a callable, which serves both for the whole on_message body and for per-package steps. In this file I pass text_of explicitly to both helpers, so the detail for Python errors is produced by the same function as now. The other modules call guard_message without a formatter, so the shared helper needs a default for it, probably session::text_of. One file will import session::report_message_failure with a using-declaration, so the shared name and signature have to fit that call site as well. Its remaining callers still need a look.

The edge cases are the ones the copies got right, and they must stay that way. A BaseException that is not an Exception, such as KeyboardInterrupt, must propagate. A raising on_error must not stop the frame. The std::exception path must keep using what(). Tests should feed a malformed frame and check the exact message reaching on_error and the log. They should send a push frame with an empty package followed by a valid one and check that both are handled. They should also use an on_error that raises and confirm both log lines, and check that a non-Exception escapes.